When a numeric field is written with a decimal point, the reader rounds it half to even and keeps only the whole number, so anything said later about that field can quote only the rounded value. Callers need the text exactly as the author wrote it.

Today `leggi_numero` asks `leggi_intero` for an `Intero`. It holds only the rounded value and its `Luogo`, and hands back a `Valore<T>` with the same two members. Once the fraction is rounded away, nothing says the field was "12.5" rather than "12". I'll carry a `std::string_view` of the written field through both structs. In `Valore` it defaults to empty, so every existing `{v, luogo}` initialisation still compiles. Callers can treat an empty view as "this was a plain integer".

The view is left empty unless the field had a decimal point, which keeps the meaning narrow and cheap to test. `leggi_intero`'s body still has to set it, pointing into the source text. That text has to outlive the `Valore`, so I need to check how long the reader keeps its buffer. A test should check two cases: "12.5" reads as 12 with `scritto` equal to "12.5", and "13" leaves it empty.